The activity numbers that mark presentation activities (20, 22, 24) and question activities (21, 23, 25, 30, 31) are written out by hand in several places in MainWindow. These lists can drift apart when an activity is added or changed. Each kind should be defined in one place so all call sites agree, with no change in behaviour.

Right now startActivity switches on the activity number. For 20, 22 and 24 it sets keysEnabled. For 21, 23, 25, 30 and 31 it also sets keysEnabled and then calls slotPickLetter(false). The same groups of numbers appear in selectSubSubMenu, slotRepeatWord and slotToggleWord. A new question activity would have to be added to every one of those lists. That risk is why I want named predicates, ActivityCode::isPresentation and isQuestion, in a shared activitycodes.h header that every caller includes.

I could keep the switch and only name the constants, but each call site would still list every code. With predicates, each switch reduces to a single if/else if. In slotRepeatWord the check on previousWordId != 0 joins the question condition, so a question with no previous word still does nothing. Codes outside both groups still fall through with no effect. A test should pin down which codes each predicate accepts and check that any other code matches neither group.